Text-encoding conversion between UTF-8, UTF-16 and Windows-1252 now sits inside the OS kit, so core code and tests cannot reach it without copying it. The conversions should be shared core facilities, so every caller uses one implementation and there are no private duplicates.

Today MultiByteToWideChar turns its input into a string_view that includes the terminator when length is -1. It then calls the free functions utf8ToUtf16 or windows1252ToUtf16 from the OS kit's code_page.h, choosing by whether codePage equals codePageUtf8. Those conversions live in the wrong layer. Other kits already depend on them: net tracing, the sqlite binding and the spell checker. A PDF test even carries its own hand-rolled UTF-8 decoder in wide() to avoid the dependency. I want UTF-8 and Windows-1252 each in its own core header with namespaced functions. This shim then calls utf8::toUtf16 or windows1252::toUtf16, and the rest of the routine stays as it is.

The reverse conversion changes shape. It returns the bytes together with a record of characters Windows-1252 can't hold. The spell checker can test that record instead of using '\0' as a sentinel. Every caller of code_page.h needs migrating. A test should check that the terminator survives when length is -1 and that the needed count is still returned when wideLength is 0.